The material source's bitmap pool is capped at exactly sixteen entries, whatever the context can sample. A PBR material with shadows turned on needs nine entries plus eight shadow maps. That is seventeen, so it fails with "maximum number of textures in pool reached = 16" even on hardware with many more texture units. The cap should follow the texture units the context offers per stage, never dropping below sixteen. It should still refuse cleanly when the real limit is reached.

Today `MaxPoolEntries` is a fixed constant of 16. `AddBitmap` checks it before the name lookup, so a full pool refuses even a name it already holds. Nearly every pool entry is sampled by the pixel stage, so the real bound is one stage's texture units. I'll turn `MaxPoolEntries` into a static function. When a context is available it returns the smaller of the platform's unit count and `MaxTextureImageUnits`, raised to a floor of 16, which I keep as `MinPoolEntries`. Without a context it returns the floor. `AddBitmap` has to read the limit once and use that same value in its check and in the error text, so the message reports the real number.

The splat-map test currently fills the pool with eleven extra entries to reach sixteen. It should instead keep adding entries until it hits whatever `MaxPoolEntries()` reports. It should check that the limit is at least 16, and build the expected message from that limit. It should still show that an existing name like "Texture0" is refused once the pool is full. The PBR shadow test should no longer expect a failure. It should assert the limit is above 16, which the test context probably provides, and that the pool then holds seventeen entries ending in "ShadowMapTexture7".